Five newer generators (Warp, Ridged, Terrace, Combine and Gradient) have classes, but users cannot add them as layers. The layer-type list offers only six types: Noise, Squares, Circles, Fractal, Cells and Blend. The object-size query for a layer type is also incomplete. It gives a real size only for the first three types and reports 0 for Fractal, Cells and Blend. All eleven types should appear in the type list in a fixed order, each should create a working layer, and each should report its correct object size.

Today `createLayer` rejects a TypeID outside `0..LayerTypeTable::count`. It then runs a switch that news one of six classes by number, with a `default` that returns nullptr for "a TypeID in the table without a class". `layerObjectBytes` is a second, separate switch, and it has already fallen behind: it knows only cases 0–2 and returns 0 for everything else, including the three types that `createLayer` does build. The names table in this file lists the same six types. So making the five new generators selectable means keeping three hand-maintained lists in step, and the code already shows those lists drifting.

I could add five cases to each switch, but that repeats the same mistake. Instead I'll keep one constexpr array indexed by TypeID. Each entry holds a non-capturing factory lambda, stored as a function pointer, plus `sizeof` of the class, both produced by one small template. Both functions then read from this single array. A `static_assert` ties the array length to `LayerTypeTable::count`, so a missing class fails the build rather than returning nullptr at run time. `LayerTypeTable::count` is declared elsewhere and has to become 11, and I still need to check that declaration. The order in the names table must match the order of the classes. The range checks stay: an out-of-range id still gives nullptr from `createLayer` and 0 from `layerObjectBytes`, and a negative id is rejected before any indexing. The new types are probably also why the other generators are gaining point-based sampling (`valueAtPoint`, `valuePoints`) alongside this, presumably because Warp samples its inputs at arbitrary points. That work lives in those classes, not here.

The control panel test should expect exactly 11 items with the exact labels in order, with "Noise" still selected by default. Tests here should also check that every TypeID from 0 to 10 creates a non-null layer, that `layerObjectBytes` matches `sizeof` for each class, and that -1 and 11 give nullptr and 0.